The app configuration already carries a program identifier and a default window icon, but the shell that creates windows never receives either. Windows therefore probably open without the configured icon, and per-user folders such as browsing data cannot be named after the app. The shell should know both values so that windows and storage reflect the app's configuration.

Right now Shell holds the worker pool, the message handler, the injected scripts, the window event sink, and the lists of windows and trays. It has no notion of which app it serves and no icon to give new windows. Application's constructor already forwards bridge scripts and handlers into the shell. The natural fix is for it to also push context_.config.identifier and context_.config.default_window_icon. I'll store them as plain members: a std::optional<RgbaImage>, since an icon may be absent, and a std::string. I'll expose them through const accessors like the existing injected_scripts() so the platform window and storage code can read them.

I'm making these setters rather than constructor arguments to match how scripts and sinks are configured today. The icon only affects windows created after it is set, so Application has to call the setter before any setup code can open a window. Setting it at the top of the constructor handles that. The window-creation and data-folder code still needs a look to actually consume these values. A test should confirm that a window created after the setter gets the icon, and that an empty optional leaves the platform default in place.